The board-maintenance window's logic falls behind the other master-data windows. The colony, club and catalogue windows already report their complete form contents and enablement in one place and share the same edit, transaction and error handling. The board logic still uses its own per-table edit helper and error wrapper. It also cannot give the form its grid rows, current selection, member choices and button states together. There is no way to abandon pending changes and return to the stored data. The board window should behave like its siblings.

Right now `StammVorstandPflegenLogic` holds `m_edit`, which is built over `*m_board` and the dialogs. Field writes go through `m_edit.begin()`. Insert and delete go through `m_edit.beginTransaction()`. Every catch block sends its error to a private `reportError`, which only forwards to `showEngineError`. Text input goes through the masterdata `writeText`. The form has to put its picture together from `rows()`, `currentRow()` and whatever else it asks for. Nothing in the logic discards a half-finished edit or insert.

The sibling windows are moving to a session object built from the database and the dialogs. Each tracks its tables and raises `refused(m_dialogs, e)` on engine errors. Each also has a `state()` returning a `frame::FormState`. The catalogue logic dropped its own `m_tx` for this. I want the board logic on the same footing. So `m_session(db, dialogs)` replaces `m_edit`, and the constructor tracks `*m_board`. `beginRecordEdit(m_session, *m_board, m_dialogs)` replaces `m_edit.begin()`, and `m_session.begin()` replaces `beginTransaction()`. I could keep the per-table helper and only add a state method. But then this window would have its own transaction rules again, and a cancel could not roll back through the same unit of work as the other windows. `reportError` goes away and each catch block calls `refused` directly. That helper comes with `record_edit.h`, so I need to confirm it keeps the same return meaning the old wrapper had.

`state()` fills the grid list from `rows()`. Each entry is keyed by the ENr and carries rank, task and holder name. A row whose `enr` is zero, which is the row being inserted, gets an empty key instead of "0". The grid's text is the key of `currentRow()`. It is only used when that index is non-negative and below the grid size, and otherwise it is empty. That matters because `currentRow()` returns -1 on error, and position may not match the row list during an insert. The choice list comes from `m_choices`. "ButtonEinfuegen" is enabled only while not inserting. "ButtonLoeschen" is enabled while inserting, so the new row can be dropped, or when the board has a record.

`cancel()` rolls the session back, then refreshes the board only if it is open. A refresh failure goes to `refused`, not out of the function, because cancel has no return value to report with. The text writer moves to `frame::writeText` and now takes a field label, here "Aufgabe". I need to check that this label matches what the message should name for the text fields this window edits.

Besides this source, the header has to change. It needs the session member in place of `m_edit`, the two new methods, and the removal of `reportError`. `kGrid` and `kChoice` are probably meant as header constants, but where they live still needs a look. Any form code that called the removed wrapper or the old `writeText` has to follow. The includes change with it: `frame/field_input.h` and `masterdata/record_edit.h` come in, and the engine-error and masterdata field-input headers go out.

Tests should pin several things. The grid lists one entry per board row with the right key and columns. During an insert, the new row has an empty key and both buttons are in the right state. An out-of-range or failed current row gives empty selection text. After an insert or a field edit, `cancel()` leaves the table showing stored data and a fresh insert can start. An engine error during `open()` or `select()` still returns false and shows a dialog.